When the command line is given a named pipe or a character device such as /dev/zero or /dev/urandom, the run fails, but the test only checks that it fails. Users need the tool to say why: the file cannot be opened because it is not a regular file, and what kind of file it is ("a pipe", "a character device"). Regular kernel files like /proc/version must still hash normally.

Today the PipesDevicesAndKernelFiles cases for the fifo, /dev/zero and /dev/urandom expect only a failing run with empty output and the path. No message is checked, so a vague or missing diagnostic passes. I want each of these to carry an exact expected message, probably the extra field on TRunCase that other cases already use and that is compared against what LoggedMessages reads back. The text is fixed: Cannot open file "<path>": not a regular file (<kind>). Writing it out four times invites drift, so I am adding a small helper, Refused, that takes the path and the kind phrase. That keeps the format in one place while the kind words stay visible in each case. Both the explicit MD5 form and the bare-path form for the fifo must give the same refusal.

The edge cases matter. A fifo with no writer would block a plain open, so the tool probably has to decide from the file type before reading, or without blocking. /dev/zero and /dev/urandom never end, so refusing them is also what stops an endless read. /proc/version is a regular file whose reported size is likely unreliable, and it must keep hashing to the MD5 of its real contents. That case is left as it is, guarding against a check that is too broad.